This HTTP header and its source file do not match what the project's code formatter produces. Hand-aligned comments and manual line breaks make formatter runs rewrite them and add noise to later diffs. Bring both files in line with the formatter without changing any behaviour.

The header hand-aligns the trailing comment on `peer` with the comments above it. It also breaks the `Envelope` declaration early, after `code`. The source file has the same habits. `ReasonPhrase` packs each `case` and its `return` onto one line, `SerializeResponse` builds its status line across two lines, and the `ParseRequestLine` condition is broken in a different place than the formatter picks. These are all manual layout choices that differ from the formatter's output. The rules it applies are probably a wider column limit, a single space-pair before trailing comments, and case bodies on their own lines.

I am changing whitespace and line breaks only. No token changes. In particular, `Envelope` keeps its `dataJson = "null"` default in the header, and the declaration and definition are both rewrapped the same way. Any other files the formatter touches should get the same pass. No new test is needed. The existing tests must still pass, and a formatter check over the files should report nothing left to change.